The stats panel's constant-volume conversion gives the wrong mean when CO2 is not absorbed. A 20 % O2 mean at 20.95 % inspired O2 comes out near 0.1923 and falls well below the reading, while the absorbed case rises slightly. The mean should follow the same mass balance as the respirometry code, so the full panel shows a trustworthy converted mean.

The test for ConstantVolumeMean sets fio2 to 20.95 and feeds a mean of 20. With abCO2 on it expects 0.201918. With abCO2 off it expects 0.192308, and the full panel's mean text carries the same figure. That non-absorbed value drops the fraction by about 4 %. This cannot be right: when CO2 stays in the chamber, the CO2 produced offsets most of the O2 drop, so the correction should be smaller than in the absorbed case, not larger and in the opposite direction. The right form is 0.2 divided by (1 − (0.2095 − 0.2)(1 − 0.8)), with the deficit weighted by one minus an exchange ratio, probably an RQ of 0.8. That gives 0.200381.

I'll change the conversion behind the panel to this form. I still need to check where it lives and where the 0.8 comes from, and make it agree with the reworked gas-exchange and aquatic mass-balance tests. The test should pin 0.200381 for both the direct call and the full panel's mean text. It should keep 0.201918 for the absorbed case and 20 when conversion is off. It should also confirm that the coefficient of variation still comes from the unconverted mean and that the compact panel still shows the raw mean.